A new `alert` command for tindral-clock needs to take an event as its argument, validate it, and print the accepted event names in its own usage errors and help, the same way `next` does. Today the code that lists those names (a comma-joined version for errors, and a version wrapped at 110 characters for help) exists only inside the `next` command's file. A second command cannot use it without a copy. The two commands should show exactly the same list, formatted the same way, and it should always match KestmoorEvents::names().

Right now the `next` command's file holds two private helpers. One joins KestmoorEvents::names() with ", " for the "next needs an EVENT, one of %1" UsageError. The other builds the same names with a trailing comma on every name except the last, and breaks lines so that no line of more than one name passes 110 characters, counting a given indent. Help calls it with an indent of 7. The alert command needs both, and copying them would let the two lists drift apart.

The ClockOptions namespace already holds what the commands share: parse, parseSeconds, preparedClock, jsonDouble, and help. That makes it the natural home. I'll move both functions there unchanged and declare them in its header, with a comment saying what each returns. The source file then needs the KestmoorEvents header plus <string> and <vector>. In `next`, the error message and nextCommandHelp() call ClockOptions::eventNames() and ClockOptions::wrappedEventNames(7), so their output should stay exactly the same. The wrapping logic itself stays as it is: it adds a line break only when the column is already past the indent, so a single name longer than the limit still sits on its own line and no empty line appears.

Tests should confirm that `next` without an event still lists every name in the error, and that the help text is unchanged. Completion now offers `alert` among the commands, completes its subcommands and its event names with a value suffix like `lunar-day=`, and offers the options of `alert change`. An end-to-end test could add an alert through the command line and check that the companion fires it and the Alerts page shows it.